In the control summary report, when the document style puts the kind of welfare first, each detail line squeezes the welfare description, the beneficiary's name expression and the amount onto one 6-unit row. Long welfare kinds combined with long patient names do not fit beside the amount, so text gets cut off or crowds the amount. Each detail should show the full welfare kind and name legibly, while keeping the amount readable and aligned with the claim total.

Right now ControlSummaryLayout creates a single Detail band of height 6 before branching on style.kindFirst. In the kindFirst branch it places Health_Desc at x 47 with width 56, the folk name expression at 104 with width 38, and the amount at 142 with width 16, all on row 0. Those widths are too narrow for the longest welfare kind and a long name, and the 16-unit amount box is tight for "#,###.00" values. The other branch, with name at 73 and amount at 133 across 60 and 24, is fine as it is.

Making the fields narrower or shrinking the font would still lose text. So in the kindFirst case I give the welfare kind a line of its own. I move the band creation into each branch so the kindFirst band can be 12 tall while the other stays at 6. Health_Desc goes on row 0 from x 20, 115 wide. The name goes on row 6, indented to 30 and 105 wide, so it sits under the kind. The amount is right-aligned on that second row at 137, 20 wide. Its right edge lands at 157, the same as the non-kindFirst amount. I should check how the comment about amounts sitting left of the claim's compares with the claim band's positions. A layout test should check both band heights and that, for kindFirst, no two fields overlap on the same row.